If someone hand-edits Param2.ini and sets a delimiter longer than one character, such as "||", the Param2 window doesn't show it whole. It shows only the first character. Saving from that window, even after an unrelated edit, writes the shortened delimiter back to the file and to the shared settings. That silently corrupts a setting the user never touched.

The delimiter box should show whatever the file holds and save it back unchanged. The one-character limit should apply only to what the user types into the box.

Right now the delimiter box in FrmParam2 gets its limit from setMaxLength(1) on the QLineEdit. Qt applies maxLength to text set from code as well as to typing. So when the window loads "[delimiter]=||", the box ends up holding "|". Save then treats that as the current value and writes "[delimiter]=|" and sets sDelimiter to "|". The limit was meant to guide input, but it acts as a filter on stored data. The Param and Param3 windows have the same pattern for their code, interval and latency boxes.

I want a single shared way to limit only keyboard input, rather than working around maxLength separately in each window. The delimiter box will call that shared helper with a limit of one character. Loading and saving stay as they are, so the value passes through untouched. I'll put the helper in a common Qt header so all three windows can use it. I still need to check how each window reads its boxes on save, to be sure nothing else trims the value.

The test needs a window that is actually shown and exposed, because it uses real mouse and key events. A small shownWindow() helper in the fixture will open the window, show it and wait for exposure. The test writes "||" to Param2.ini and checks that the box shows "||". It then toggles chkEI with the shared clickBox helper so there is an edit to save, and clicks save. It checks that the file still contains "\r\n[delimiter]=||\r\n" and that shared.sDelimiter is "||". Finally it clicks into the box, selects all and types ";#". The text should become ";", which proves typing is still held to one character.